The "Отчеты" (Reports) entry in the main page table does nothing, because it has no page factory behind it. Users cannot open reports from the main window. Selecting that entry should open a working reports page, the same way "Договора" and "Объекты" open their pages.

Today buildTable() lists each page with an id, a title and either an empty factory or a factory lambda that builds a TPart from the TAppContext and a parent widget. The "Отчеты" row at id 50 has an empty factory, like "Счета фактуры", "Платежи" and "Нарушения", so the entry probably leads nowhere. The printing module now has a report page, TptReport in the korvex::documents namespace. I only need to include printing/ui/ptReport.h and point the factory at it. I'll follow the shape of the TptObject lambda, which passes just the context and the parent.

I am not adding a special case or a separate menu action, because the table is already the place where pages are registered. I still need to check that TptReport's constructor really takes (TAppContext&, QWidget*). I also need to check that the printing module is linked into this target. A test should confirm that the row with id 50 now has a non-empty factory and that calling it returns a TptReport.